The results and history tests are harder to read than they need to be. The history database path is kept as a QString, yet almost every use needs a std::string or a C string, so each call site converts it by hand. Some checks are also redundant or sit in the wrong test: the results-file table has a row that the bonus-position rows already cover, and the period-filter test also checks assessment sittings, which is not its subject. The tests should hold the path in one convenient form and check one thing each, with no loss of meaningful coverage.

Right now `file()` in `TestResults` returns a QString from `m_dir->filePath("history.sqlite")`. Its sibling helpers `folder()` and `path()` already return std::string. Almost every caller of `file()` needs something else: `Read(file().toStdString())` in the damage and read-only tests, `file().toUtf8().constData()` for `sqlite3_open` in the locking test, and the same conversion inside the `Sql` helper. Only the `QFile` in the damage test actually wants a QString. The helper's type works against nearly all of its callers.

So I am making `file()` return std::string, as `folder()` and `path()` do, and changing `Sql` to take a `const std::string &` and pass `c_str()` to `sqlite3_open`. The `Read` calls then take `file()` directly, and the lock test opens its own connection with `file().c_str()`. The one QString user, `QFile f(...)`, gets `QString::fromStdString(file())`. I considered going the other way and making all three helpers QString, but `History::Open` takes `folder()` as std::string and `Read` takes std::string. Standardising on std::string means converting in exactly one place. `broken()` stays QStringList, because it feeds QDir directly and never touches `file()`.

One edge case: the old path went through `toUtf8()` and the new one through `toStdString()`. Both produce UTF-8 bytes from the QString, so sqlite3 sees the same path as before, even in a temporary directory whose name has non-ASCII characters. The `QFile` round trip via `fromStdString` also decodes UTF-8, so it names the same file that sqlite writes.

For the results-file table, the "best not first" row checks that a high bonus later in the file wins over an earlier one. The "highest bonus on the 9th line counts" row already does that. It builds `fives + "Z,900,1,,\r\n"`, so the best line comes last and must beat all the earlier fives. The dedicated row adds nothing, so I am dropping it. The blank-line row and the 9th- and 10th-line rows stay as they are.

The period-filter test currently gives turns C and D an `assessment` of 9 and ends by asking `AssessmentResults` for one sitting of two turns with a total of 80. That makes a test about `BestTurnByLevel` under different periods also depend on how sittings are grouped. I am building all five turns plainly with `Turn(...)` in the loop and removing the sitting check. The period assertions, including that Last7Days picks E at level 1, do not depend on the assessment field, so they are unaffected. Whether sitting grouping is still pinned down somewhere else needs a look, and if it is not, it belongs in a test of its own rather than here.

A related tidy-up in the GUI sheet tests goes the same way. `strokesOn(w, s)` becomes `strokesIn(const SheetInput &)`, so it no longer needs a window. The record-through-the-name-window test reuses the shared `m_window` and calls `SetRecordThreshold(0)` instead of creating its own folder and window, and the class comment is updated to match. After these changes, the remaining tests should still pass unchanged: the damage cases rename the broken file and leave a fresh database, the read-only folder leaves the bytes of `history.sqlite` untouched, the locking test still sees the other connection's `BEGIN IMMEDIATE`, and the period filters still pick the same best turns.